The range to set on a channel is declared twice, identically: once in the command-line arguments header and once in another header. The choice between a bare code and minimum/maximum/unit is also repeated wherever a range is applied. There should be one definition and one place that makes that choice, so the copies cannot drift apart.

Today the CLI arguments header defines its own RangeRequest: an optional code, minimum, maximum and unit. Another header defines the same struct. The CLI's setRange helper and PortWatch::setRange each branch on whether a code is present, calling setRangeCode or the minimum/maximum/unit overload of Module::setRange. The two structs and the two branches only agree by coincidence. I will move RangeRequest into module.h next to Module and give Module a setRange(channel, request) overload that makes the choice once. The two headers then pull it in with a using declaration of client::RangeRequest. That keeps cli::RangeRequest and the other spelling working, so Arguments::range and callers don't change.

The CLI keeps its extra step: when a code is given and --force is not, checkCodeKnown still runs before the module call. A code of 0 is still a code, because the test is on the optional, not its value. The arguments header now needs to include module.h. I should check that this adds no include cycle. Tests should pin that a code goes to setRangeCode, that the absence of one goes through the catalogue, and that the unknown-code check still fires without force.